The unique table of BDD nodes costs too much per node and is slow to probe. Every node carries a pointer used only to chain it into its bucket. Each lookup walks a linked list and dereferences every node on the chain to compare its key, and long charts hold millions of nodes. I want the table to use less memory per node and to touch fewer nodes per lookup. Its behaviour must stay the same: nodes are found by key, and nothing depends on where nodes lie in memory.

Today bdd_unique_table keeps a vector of bucket heads and chains nodes through bdd_node::next_in_bucket. Each node therefore pays 8 bytes of its own plus its share of the bucket array. find walks the chain and compares then_node, else_node, var_id and else_link on every node it meets, so every step is a pointer chase into node memory. The table grows once count + 1 exceeds the bucket count. I want to drop next_in_bucket from the node and replace the chains with open addressing and linear probing over a flat array of 8-byte slots.

To avoid reading nodes on mismatches, I store in each slot's 16 high bits the top 16 bits of the key hash. This assumes user-space pointers fit in 48 bits. A probe then dereferences a node only when the tags match. That assumption needs guarding: I add a static_assert that uintptr_t is 8 bytes, and insert stops the program with a fatal message if a node's address has bits at or above bit 48. I add a mask and keep the size a power of two. The load factor is capped at three nodes per four slots. I considered tombstones for erase, but they would lengthen probes over time. Backward-shift deletion instead keeps every lookup able to stop at the first empty slot. grow must rehash from each node's key, not its address, so iteration order stays independent of memory layout. for_each skips empty slots, and bytes counts slots.

In bdd_node I remove next_in_bucket and reorder the fields. then_node, else_node, var_id and else_link now come first, so a lookup reads one cache line. Both constructors must follow the new order. Tests should insert and erase many colliding keys and check that find still locates every survivor after erase and after grow. They should also check that size stays correct, and that a second insert of an equal key replaces the first.